The e-mail settings have no way to say whether a self-signed certificate from the SMTP server is acceptable. They also cannot name the distributor's default SMTP server, or the domain that branch addresses must belong to. Sending PO files by e-mail needs all three. A deployment should be able to set them, without relying on values fixed in code.

The settings table holds one row per key: section, key, type, default kind and a literal default. For e-mail it already has the SSL box, the authorization flag and the auth account. The password is deliberately kept out of the file and in the keyring. The new PO send, from the window and from the `po --send` command, needs three more values. I could hard-code the server and the domain in the sending code. I'd rather give them rows here with literal defaults, because they belong to a deployment, and the comment above them will say so. The self-signed flag is a Truth row defaulting to "0", so existing setups keep rejecting such certificates unless someone opts in.

I'll also add the self-signed key to the `EmailKeys` list so it travels with the other e-mail settings. The host and domain are probably deployment-wide rather than user e-mail settings, so they stay out of that list. Tests should check each default as read back and the Truth type of the flag. The send test already expects recipients outside the domain to be refused.